Coordinate files hold X, Y and Z as whole numbers in thousandths of a metre (so 100500 means 100.500 m). Today the point reader takes those numbers as metres, so every point, elevation and extent comes out a thousand times too large, and the drawing and the picking grid end up far from where they should be. Coordinate-file values should be read as thousandths and kept and shown in metres. The point-set summary should also name its unit, showing 米 after each X and Y range, so nobody has to guess what the numbers mean.

Right now a coordinate file's numeric fields are parsed straight into metres: a line like "P1,100.5,200.25,3,…" gives 100.500, 200.250, 3.000, and the formatted point text and extent reflect that directly. Real files write the same point as "P1,100500,200250,3000,…", and we read that as 100 kilometres. The fix belongs where a coordinate field is turned into a number. After the value is parsed and passes the existing checks, it should be scaled by one thousandth. Everything after that, including the three-decimal formatting, the extent, the grid and PointSetSummary, keeps working in metres. I'd rather not scale later in formatting or in the summary, because the extent and the spatial index would still hold the wrong magnitude.

The edge cases from the current tests have to keep their behaviour. An empty Z still becomes 0.000, and short lines, blank lines and the header are still not points. A value such as 1e999 should probably still be caught as overflow on the parsed number before scaling, since an infinite value stays infinite after division. A non-numeric field like "x1" is still listed rather than drawn. Because the input is now integer thousandths, the small cases in the tests move to inputs such as 500 and -500, which should come out as 0.500 and -0.500. The Auto-detection path should still classify the header-led file as Coordinates. Whether the file-kind sniffing looks at magnitudes needs a look, but it probably does not.

The summary string gains " 米" after each range, giving "X -5.000 – 20.000 米, Y -3.000 – 10.000 米". The inputs feeding that extent test need checking, so that they are written in thousandths and still give those metre values. The hundred-thousand-point test should write integer thousandths (the random north/east values times 1000, and elevations 10000 plus i mod 50) so the grid and the picking checks run at realistic scale.